When an IRLS GLM fit is asked for a residual summary, it always reads the whole input again in separate residual passes after convergence. The final fitting pass already sees every row at the converged coefficients, so those extra passes are wasted work on large inputs. The residual quantiles should come from that last pass whenever the row count is within the summary's bound, with the same results as today.

Today addChunkResiduals computes eta from the fitted coefficients, adds the chunk offset, and turns a cbind(successes, failures) response into proportions. Then in one body it sets up the family, works out whether rows are weighted, and adds each signed deviance residual to the member `residuals`. finishFit starts the residual passes whenever residualSummary is set. I want getDataChunk to gather the same residuals during every IRLS pass at that pass's candidate eta, before glmIrlsChunk swaps in working values. A pass that converges has then already produced the fit's residuals. So I factor the per-row loop into a const collectResiduals(eta, counts, into) that writes into any GLMResidualQuantiles. addChunkResiduals calls it with `residuals`, and getDataChunk calls it with `passResiduals`. Copying the loop would let the two paths drift apart.

The weighted test has to stay exact: use weights when the response was counts, or when fit.weights() is non-empty and the weights column matches n rows. Otherwise `weights` may hold working weights from a pass. Each rewind has to reset `passResiduals`, and collection only happens while startRows is within residualBound. A test should check that the quantiles from the pass path match the ones from the separate residual passes, including binomial counts and weighted fits.